Several forms keep a member pointer for every push button they create, yet most of these pointers are written once during construction and never read again. In the `piano` window this applies to the Stampa, finestra Azioni, AIUTO, Guida in linea and USCITA buttons. The unused members clutter the classes and suggest state that does not exist. I want those buttons created without being stored, while each one keeps its object name, caption, geometry, tooltip and click handler, so the window looks and behaves exactly as it does now.

In `piano::costruiscicontrolli` each button is built through the `bottone` helper, which receives `this`, an object name, a caption with its accelerator, a rectangle from the `riga` lambda (y 414, height 28), an optional tooltip and a lambda that calls the matching `_Click` slot. The result is assigned to `stampa`, `indietro`, `aiuto`, `Command1` and `cmdesci`. As far as I can tell nothing reads those members after this point: the click behaviour is already tied to the lambda, and the parent is passed to `bottone`, so the widget is probably owned by the window through Qt parenting and does not need a member to stay alive.

I will therefore call `bottone` and drop the return value, leaving every argument unchanged. I am not keeping the members "just in case". `passo` and other controls that the code actually uses later stay as they are. The same cleanup applies to the other forms that build buttons this way, such as `mensile`, `bilancio`, `frmAzioni` and `singola`, and to labels like `Label14` and `Label3`, whose pointers are equally unused. The matching member declarations in the class headers probably go as well. Before removing each one I still need to search the project for any other use, for example an `setEnabled` call or a focus change elsewhere in `piano`. Any such use would fail to compile once the member is gone, which is a useful check in itself.

A test should confirm that every button can still be found with `findChild` by its object name, including "stampa", "indietro", "aiuto", "Command1" and "cmdesci". It should also check that each keeps its caption, geometry and tooltip, and that clicking it still calls its `_Click` handler.